The trailing comments in the outbox header are misaligned: in OutboxStatus the comment on oldest_ms does not line up with the one on spool_resets just below, and the comment on spilled_ in Outbox is padded out of step with its neighbours. Tidy the spacing so the header reads consistently and matches the project's formatting, with no change in behaviour.

The code is correct as it is. The only problem is layout. In OutboxStatus, oldest_ms and spool_resets both carry trailing comments, but the oldest_ms comment starts four columns earlier, so the pair looks ragged. In Outbox, spilled_ has extra spaces before its comment that no nearby member uses. Other work nearby touches the JSON payloads and their tests, so this header will probably be edited again soon. Fixing the spacing now keeps later changes free of whitespace noise.

I'll align the oldest_ms comment with the spool_resets comment and bring the spilled_ comment down to two spaces after the semicolon. That is probably what the project's formatter produces. I could re-run the formatter over the whole file, but that might reflow lines I don't want to touch. So I'll limit the edit to these two comments. Nothing semantic changes, so no new test is needed. The existing payload tests should still build and pass.